Reading a product's usage logs runs as one step that cannot be followed or stopped. A long export gives no sign of which log it is on, and a user cannot cancel it partway. Progress such as "Reading log N of M", and cancelling between logs, are wanted, so that large exports stay responsive.

Today collectUsage gets the product's reader, goes through m_store.configNames, and skips any name whose config is null. For each remaining config it builds the path from the public documents folder, kSeparator and logLocation, and reads that path. Because the paths are built inside the loop, a caller never learns how many locations there are, and nothing can step in between reads. The new export job needs both of these, to show progress and to honour a cancel flag. I'll move the path building into logLocations(productCode), which returns the full paths in configuration order. Other callers will probably want the list as well, to check that logs exist before reading. collectUsage then loops over that list by index.

Before each read it calls an optional beforeLocation(index, count); a false answer breaks out of the loop. A callback like this keeps the driver free of the job's atomic flag and progress types. The default is empty, so existing callers keep their behaviour. When reading stops early, the sessions from locations already read are still ordered and the partial merge is returned. Tests should check that the callback receives 0-based indices with the correct total, that null configs leave both the list and the count unchanged, that answering false at index k reads exactly k locations, and that there is no call at all when the reader is missing.